When the client runs as a scripted check with "--quit-after-login", a message box can appear, for example on a wrong password or a read-only database. Nobody is there to answer it, so the script hangs. Such a run should never wait. It should print the box's text to standard error and end with exit code 1, so a script can tell failure from success.

Today run() parses the command line, sets the options, builds a Program, and on a failed begin() prints the error and returns 1. Otherwise it returns exec(). When a scripted run reaches a message box, the box blocks on user input. A refused password is one such case, and the login dialog's own check is what raises it. I want the box answered at once: its caption and text written to stderr, No given to any question and Ok to anything else. Termination is requested, and the exit code forced to 1 even if the event loop returns 0. I route this through the prompt handler rather than special-casing each caller, so every box is covered. The handler is cleared again after the run.

To test this without a real command line, I am splitting run() in two. The existing run() keeps its translation setup and argument parsing, then calls a new run(const Options &). Both are declared in the header, and the header comment gains a line about the scripted exit code. The test should pin down two cases. A wrong password must give exit code 1, with nobody logged in and nothing in the log. The right password must give exit code 0 and one log entry. A watchdog should catch a run that waits instead of ending. The test should reset the options afterwards.